Model shapes such as the curve, brush, text and image build their geometry against PView2 and include "draw/view2.h". The model layer therefore depends on the drawing layer. Shapes should build against a view type that lives in the model. That lets model code compile and be tested without the draw layer.

Right now PCurve's build, buildForSoftware, buildForOpenGL, mapToPage and subdividedAnchors all take a PView2&. They read view.depth against PView2::stackDepth, call pushShape, and check kind() for openGL. The base shape forward-declares PView2 and the virtual build signature uses it. So every shape kind is tied to the drawing header. The view state these functions use, which is the matrix stack, its depth limit and the backend kind, belongs in the model. I'm moving it there as PViewState in "model/viewstate.h". I'm not keeping PView2 behind a forward declaration, because the .cpp files would still have to include the draw header.

This is a rename of the parameter type across every override: the base, PCurve, PBrush, PText and PImage. The pushed-guard semantics have to stay as they are, so a full stack still refuses the push and nothing gets popped. Text and image also drop their local boxTolerance in favour of shared box helpers, and I should check that those helpers keep the same tolerance. Tests should pin the full-stack path in mapToPage and buildStrokes, and the openGL/software dispatch.